Callers that convert an analog record cannot get the header that the conversion has just read. To get the record's start moment and other header data, they have to open and parse the record a second time. Conversion callers, such as the batch tool's request layer, should be able to get that header from the one conversion call.

Today ConvertAnalog opens the record, parses it with ParseHeaderANL into a local AnalogHeader, and keeps that header to itself. A caller that wants the header as well has to call ReadAnalogHeader again, which repeats the open and parse. When checks are skipped, that extra read is the only source of the header. ConvertCombined gets the same kind of output for the analog header, and its moment out-parameter becomes optional.

I am adding an optional out-parameter, std::optional<AnalogHeader>*, defaulted to nullptr so that existing callers still compile unchanged. It is filled right after a successful parse. Because of that, the header is present even when a later step fails, such as the pair refusal or a write error. It stays empty when the record is missing or damaged. That needs <optional> in the header.

The other option was to return a struct, but that would touch every caller. Tests should pin down three cases: the header is empty on a not-found or damaged record, it is filled on success, and it is filled when a later failure such as a pair that would overwrite the record stops the conversion.